Ember+ channel numbers are not stable across service restarts. Today each client hands out channel ids only for its own lifetime, in the order it discovers channel nodes. After a restart, or when discovery order changes, a stored mapping can point at a different channel than the user set up. Channel ids for each core should persist across restarts. A command for a channel the console once had but currently lacks should be refused as offline, not as unknown. Ids should be dropped when a core stops being an Ember+ console or goes away.

Right now EmberManager builds each EmberPlusClient with just the core id, host and clock. The client keeps a map from node path to id (channelIds plus nextChannelId) that lives only as long as the client does. Any restart renumbers the channels in whatever order discovery finds them. Another part of the change gives the service a persistent ChannelIdStore backed by channel-ids.json, and the client learns to seed its id table from it. The manager is the piece that creates the clients, so it has to carry the store to them.

I give the manager an optional ChannelIdStore pointer, defaulting to null, on both constructors: the system-clock one and the test-clock one. Existing callers and tests keep working, and a missing store, for example when the store fails to open, just means ids last only for the client's life. The store must outlive the manager, and I note that in the header. getOrCreate passes the pointer through to each client. I keep the pointer const since it never changes.

Dropping ids is a separate step from remove(). Removing a client, for instance on a host change, should not throw away the numbering. forgetChannels only acts when a store exists and holds a table for the core. A failed forget is logged as a warning rather than thrown, because the caller is probably tearing something down. The callers that decide a core is no longer Ember+, or is deleted, still need to call it; that wiring needs a look elsewhere. A test should pin down three things: ids survive a rebuilt manager sharing one store, forgetChannels clears them, and forgetChannels is a no-op without a store.